When a page in the app's browser takes more than its share of the main thread, it is stopped silently. Its scripts no longer run, but the page still shows, so it just looks broken and the reader has no idea why. The browser screen should tell the reader that the page was stopped because it was slowing down the app. That notice should go away once the next page starts loading.

Today the webpage view controller only hears about load start, finish and failure. When a page's account is spent, the web view stops the page's scripts and timers, cancels its loads and logs one line. Nothing reaches the screen. On its own side, the web view is getting a delegate call, webViewDidStopPage, made at the end of pageAccountSpent. The controller needs to override it. I will put the message in the navigation item's prompt, because it sits above the page and leaves the content alone. A failure alert would be wrong here: what the page shows stays, and a modal alert would get in the way. The existing alerts also serve load failures, which this is not.

The prompt has to clear when the next page starts. In webViewDidStartLoad I clear it only inside the isLoadingPage() branch, the same place pageEnded_ is reset, so that other load starts leave it alone. I also skip setPrompt when the prompt is already empty, to avoid needless navigation bar work. The header comment and the declaration need updating to match. A test should cover the whole cycle: a normal page has no prompt, a spinning page set up with a small account shows the exact text, and following a link clears it again.